The simulated WSAA login endpoint only answers SOAP POSTs. A GET of its address, with or without ?wsdl, gets nothing like what the real service returns. Clients that fetch the WSDL, or probe the address with a browser, need the real behaviour: the published WSDL byte for byte for ?wsdl (any case), otherwise Axis' short HTML page about the service.

Today LoginService has only handle, for SOAP POST bodies, and fault. Nothing answers a GET. I am adding a const method, describe(bool wsdl), that builds an HttpAnswer. With wsdl set, it returns the embedded WSDL from wsaa_wsdl() as text/xml. Without it, it returns Axis' page as text/html;charset=utf-8, with the "Hi there, this is an AXIS service!" text. The method takes a plain bool and does no query parsing. The simulator already lowercases the parameter names and checks for "wsdl", so the any-case rule lives in one place. The caller only routes GET requests here, and a GET route for the login path probably still needs a look.

The default status is left to HttpAnswer, which the test expects to be 200. The test should compare the body with the published WSDL file exactly, so any drift in the embedded copy shows up. It should also check the content type, and confirm that the page body contains the Axis greeting.